When a sound file is larger than its use allows (16 MB for one held whole, 64 MB for one read as it plays), the load is refused before anything is unpacked, which is right. But the program, and the cue engine's report on standard error, only hear that the file is damaged. The file is not damaged; it is too large. The program's user should be told plainly how large the sound is and what the limit is for its use, so they know what to fix.

The bound check already runs before any unpacking and writes the size and the bound to the log. This test pins that down by looking for the bound's value in the log and keeping the largest allocation under a megabyte. What the check does not do is give the program a reason. Its refusal probably ends in the same state as a damaged file, so `GetSoundLoadFailure` says nothing useful and the cue engine reports "is damaged". That is why the 250 MB entry in the effects' archive shows up as damage. I want the check to state the fault itself, in words that follow whether the sound is held whole or read as it plays: "it is N MB, more than a sound held whole may be (16 MB)" or "... read as it plays may be (64 MB)".

The sizes need care. A file one byte over 16 MB must not read as "16 MB, more than ... (16 MB)". So the size rounds up to the next whole MB, giving 17 and 65 for the test's one-byte-over files, while the bound is printed as its exact MB. Keep modes 0 and 2 both use the held bound and mode 3 uses the streamed one. The test covers all three, so the text has to follow the bound actually applied and not the file's name. The header comment for `GetSoundLoadFailure` also needs rewording: it is empty only when the file could not be read, and otherwise it gives the file's own fault.

In this test I add each case's expected text and compare it to the failure text after each refused load, through the test's `GetSoundLoadFailureText` accessor. The existing log and allocation checks stay as they are. The cue engine's test changes with this to expect the size message for the archived effect.